The access specifiers in the classes of this benchmark/test source are indented by two spaces, unlike the project's usual style, where `public:` and `private:` sit flush with the `class` keyword. Bring this file in line so it reads consistently and formatter runs stay quiet.

Right now `NullStatus` and `NameMaker` put `public:` and `private:` at a two-space indent inside the class body, while the members themselves use four spaces. That is a half-indent layout. The project probably expects access labels at column zero of the class, which is what a formatter with a zero access-modifier offset produces. The mismatch is purely cosmetic, but it makes the file stand out and probably makes automated format checks flag it.

I will move each label to the same column as its `class` line and leave the member indentation and all code alone. The alternative of reformatting the whole file would churn unrelated lines, so I keep to the three labels. There is no behavioural change: the timed selection, the `NameMaker` RNG seeding and the `NullStatus` overrides stay exactly as they are. Other files may get the same treatment and still need a look. No new test is needed; the existing build and benchmark run, plus a clean formatter check, cover it.